The JSON parser's depth limit and number handling are only partly pinned down. Hostile nesting of arrays is known to stop at the 512-level limit. Nothing shows that deeply nested objects stop at that same limit. Nor does anything show that integers too large for 64 bits keep their exact digits rather than being rounded or clamped. Both behaviours should be guaranteed so that untrusted input can neither exhaust the stack nor silently change values.

The existing hostile-nesting test proves the parser gives up past 512 levels and logs "Nesting deeper than 512 levels at position 513". Object nesting goes through key/value parsing, though, so I still need to check that it counts depth the same way and does not bypass the limit. A test with 600 levels of objects, each nested under the key "a", should come back as a dictionary chain exactly as deep as the parser's maximum depth. I want it to assert that the innermost kept object is empty, so it is clear the over-deep value was dropped rather than half-kept. I'll count depth starting from the root as 1.

For numbers, the danger is storage in a double or a 64-bit integer. That would round 99999999999999999999 and lose 2^64 and values just past it. The test should cover a large positive value, 18446744073709551616, and -18446744073709551617 just beyond the negative side. It should compare the number's text form exactly. The collection here appears to be indexed from 1, so I'll read items 1 to 3. If either test fails, the parser's depth accounting or number storage needs fixing to match.